Poster mode is slow on a virtual machine. The full-size images it builds on its worker threads land in per-thread glibc arenas that get no huge pages, so every 4 KB page faults separately. Worker-thread images should be served from the main heap, which does get huge pages. Video mode must not slow down.

Poster mode already calls keepFreedMemory so that freed full-size images are reused, and the program can restart itself with the glibc.malloc.hugetlb tunable. Both help only the main heap. When a second thread allocates while another holds the heap, glibc gives it an arena of its own, mapped in 64 MB pieces that grow a page at a time and get no huge pages. The images made on those threads then cost a page fault per 4 KB, roughly 100,000 on a 3000 x 2000 poster. I'll add shareOneHeap next to keepFreedMemory. It calls mallopt(M_ARENA_MAX, 1), and I'll declare it in the header with a comment saying why.

I call it only from posterPieces and not process-wide, because video mode's threads allocate constantly and its person path ran slower on one heap. The limit affects only threads that have not allocated yet, so the call has to come before poster mode starts its workers. Probably no worker thread has allocated before posterPieces runs, but I still need to check the start-up code to be sure. A unit test can't easily see arenas. The useful check is a count of page faults on a large poster run.